When the generator dialog builds font data, characters that do not come out as asked are lost without a word. A character may be missing from the face and get drawn as glyph 0. With ANSI sort it may be left out of a table because its code page code matches an earlier character's; every character the code page lacks gets the space's code. A glyph may also be cut to fit its cell. The dialog should sum up all such losses in one message, in the UI language, and keep the results shown. When nothing is lost it should say nothing.

Today the dialog's Generate saves the settings, opens a canvas, runs the generator and builds the font data text. It shows a message only when a range check in SaveData fails or a UserError escapes. The command line has its own warnings for missing and cut glyphs, but the dialog does not tell the user about any of these losses. The generator already exposes CutEntries, and it is gaining Glyphs() and LeftOutEntries(), so the losses can be gathered after a successful run. I'll show them together in a single message that starts with the kLossSummaryHeading string and lists one bullet per kind. That works better than one box per kind, or a warning at each point of loss, because the user clicks through once and the results stay visible.

The test file needs a test that triggers this for certain. Thai U+0E01 and U+0E02 are in neither code page 1252 nor 936, so with ANSI sort both map to 0x0020 and the second is left out. The test types "a" and those two characters and sorts by ANSI. It should expect exactly one message that starts with the heading and a newline and mentions U+0E02, and it should check that the font data box is not empty. It then switches to Unicode sort with plain "abc" and expects no message at all, which pins down the silent case.

One edge case hits an existing test. aFailedRangeCheckWarnsButGenerateStillRuns pushes odd widths into read-only boxes, and a narrow width can cut glyphs. That would now add a summary message and break the count. Before counting, I'll drop any message that starts with the heading, so the test still checks only the range-check warning and its bounds. The heading is loaded through LoadString in the dialog's UiLanguage, so the checks hold in either language.